When the database cannot be read as the system settings dialog opens, the error stops all loading, so even the station's own LocPara.ini settings never appear. If the operator then presses 确定, the design defaults in the form overwrite the stored values in the database, ConfigFile.ini and LocPara.ini. A settings file that fails to write is also silently reported as 保存完毕！.

After a failed read, the station settings should still show and save, and nothing else should be overwritten. The operator should be told why, and unwritten files should be named. The dialog should also stop depending on the main window for updating the caption.

Today FormShow runs LoadOrgName, the settings in kLoadOrder and LoadLocPara inside one try. Any database exception jumps to ShowErrorMessage, so LocPara.ini is never read. suitempBitBtn2Click has no idea the read failed. It writes the weight decimals to ConfigFile.ini, calls SaveLocPara, SaveOrgName and every code in kSaveOrder, which replaces real data with the form's design defaults. The IniFile writes and the void SaveLocPara drop their failures. So the success message appears even when a file was not written.

I will move LoadLocPara after the try, because its values do not come from the database. I will also add a databaseRead_ flag that is cleared at the start of FormShow and set only when the database part completes. When the flag is false, 确定 writes only LocPara.ini and warns that the database settings were not saved. The check uses that flag rather than retrying the database at save time. Even if the connection is back by then, the controls still hold defaults, not stored values. SaveLocPara becomes bool with an error string, and the ConfigFile.ini write checks its result. Failed files are collected and reported by name instead of 保存完毕！, while the database settings still save. The read error goes through a shared helper, probably ShowDatabaseReadError, so the driver text reaches the error log. The dialog now emits organisationNameSaved instead of including UnitFrmMain.h. The main window has to connect to it, and existing tests need a ConnectForm call.

A test should open the form during a database outage and check the following:
- the error box and the log entry appear;
- the LocPara.ini values show as stored;
- after 确定, only LocPara.ini changes, including an operator edit such as wdcs;
- ConfigFile.ini's Decimal, the Infor rows and OrgName stay as they were.

It should run both with the database still down at 确定 and with it back. Reopening after a restore should then save everything.